If the agent crashes in the middle of an upload delivery, the half-written temporary file stays in the inbox folder for good. The inbox slowly fills with partial files that nothing will ever finish or use. When the upload service starts, it should remove these leftover temporaries and leave every other file in the inbox untouched, including real deliveries and other dot-files.

Deliver writes each upload to a temporary file in the inbox and then renames it into place. The temporary is named "." + the file name + "." + six characters from mkostemp. If the process dies between creating that file and renaming it, nothing ever cleans it up. The right time to clean is Prepare, after the inbox folder has been checked as usable and before the "delivering uploads" message. At that point no delivery of ours is in progress, so any file with the temporary shape is stale.

I will put the name check in its own static function so it can be tested. It must match tightly: length at least 9, a leading '.', a '.' exactly seven characters from the end, and six alphanumeric characters after it. Anything looser could delete something a user put there. I remove only regular files, and I pass an error_code throughout so an unreadable inbox or a failed remove does not abort startup. The test writes ".src.cl.a1B2c3" and ".x.Zz9zz9", which must go. It also writes ".src.cl", "keep.cl.a1B2c3" and ".src.cl.a1B2c-", plus the delivered "src.cl", and all four of those must stay.